Some DES source files don't follow the project's clang-format style. Enums are crammed onto one line, a namespace's closing brace has no comment, and a long call wraps in the wrong spot. Reformat them so format checks pass and later diffs show only real changes, with no change in behaviour.

This file has three spots that break the formatter's layout. The single-line anonymous enum holding KEY_BYTES should be spread over a block with braces on their own lines. The anonymous namespace ends with a bare closing brace where the style wants a "// namespace" trailer. The SearchFrom call inside DES_Section::FindEntry wraps earlier than the column limit allows, so DES_Node::EntryKey can move up to the first line and only DES_Node::EntryNext wraps. I could hand-edit only these spots, but running the project's formatter probably gives the same result and keeps everything consistent.

The shared header has the same problems. Its DES_NONE enum and the DES_Node enum with SECTION_HEADER and ENTRY_HEADER are on one line, and the DES_Node accessors are indented inside the namespace. Those need reformatting too, with EntryValue broken over several lines and the namespace closed with a "// namespace DES_Node" comment. Nothing should change in meaning: same enumerator values, same offsets, same arguments. No new test is needed. The existing tests should still pass, and a format check should report nothing.